The theater administrator window still queries the studio, reference and user tables directly. It builds its own SQL to read layout pictures, to read the preference copies, and to mark the administrator logged in, logged out or alive. That duplicates data-access logic that belongs with the rest of the storage code, so it is hard to test or change in one place. Separately, saving preferences in the references dialog does not update the seat number box's font until the window is reopened. The window should go through the shared storage code, and a font change should show as soon as preferences are saved.

Today `writeLayoutFiles` runs a SELECT on t_studio and skips any studio number that `schema::isTheater` rejects. It trims the layout name, records it in `LayoutFiles[n - 1]` and, when the name is non-empty, writes the picture bytes into the layout folder as `krstudio<n>` plus the last four characters of the layout name. `readPreferenceCopies` reads t_ref row by row and copies each non-null column into the matching global. `markAdministrator` and `heartbeat` each build a `Db::update` on t_user keyed on `schema::SuperUid`. None of this is window logic. It is storage knowledge spread through a form, which is why I want it behind the theater, preference and user stores.

For the layout pictures I'll use `theaterstore::eachPicture` with a callback, not a call that returns a list. The loop body throws `AppError` on a failed open or a short write, and a per-row callback keeps that flow. The file writing stays here because the layout folder belongs to the window. I need to check that `eachPicture` does the `isTheater` filtering and the trimming itself. Otherwise `LayoutFiles[n - 1]` could index outside its four slots, or a name with stray spaces would produce a bad extension from `right(4)`. I also need to check that an exception thrown inside the callback passes straight through the store and is not caught or logged away, since callers here rely on it reaching them.

For preferences, `preferencestore::readCopies` gives a struct of `std::optional<qint16>` fields. The small `take` lambda then keeps the old rule that a null column leaves the global at whatever `resetPreferenceCopies` set. One difference to check: the old loop ran over every row, so with several t_ref rows the last non-null value per column won. The store should keep that behaviour or make a clear choice for the single-row case, and its casting from int to qint16 should match the old `static_cast`.

For the user table, `userstore::markAdministrator` takes the logged-in flag, `g_local_ip` and the stamp. It has to write logon as "1" or "0", the IP or a null text, and the same time into both chg_dt and curtime, as the current update does. `userstore::administratorHeartbeat` only touches curtime. The heartbeat's catch of `AppError`, which reports a failure only once, depends on the store still throwing `AppError` and not some other error type. Once all four call sites go through stores, the `QSqlQuery` include can be dropped and the three store headers added.

The font problem is separate and small. `m_references_click` runs `FRefer` modally and nothing then reapplies the seat number font. I'll connect a `preferencesSaved` signal from `FRefer` to `applyNomorFontSize` before `exec()`. That means `FRefer` has to declare the signal and emit it only after a successful save, and not on cancel. Reapplying after every `exec()` would be simpler, but then a cancelled dialog would still refresh the font for nothing, and the intent would be less clear.

Tests should check that only theater numbers produce layout files, named with the right suffix, and that an empty layout leaves its slot empty and writes no file. They should check that null preference columns leave the reset defaults in place while non-null ones override them. The administrator row should get the right logon, ip and stamps when logging in and out, and the heartbeat should change only curtime. Last, saving in the references dialog should trigger the font update, and cancelling should not.